Generating a market plan currently hands the filled working copy to the desktop implicitly. In the end-to-end test it only appears once the last hold on the application is let go, so a caller cannot tell what the generation produced, or whether the deck opened, without watching side effects. I want generation to report its result (whether the deck opened and which file it is) and the desktop hand-off to be a separate, deliberate step. That makes the sequence testable and lets callers decide when the file reaches the user.

Today `generateMarketPlan(context, slideOne)` returns nothing useful. In the end-to-end test the desktop fake stays empty while `observer` holds the application, and the working copy shows up in `fake.desktop.files` only after `observer.release()`. So the hand-off is probably tied to the application being let go, perhaps in teardown. That couples two concerns, and the test has to hold a reference just to catch the state in between. It also gives no direct way to ask whether the deck opened or where it lives.

I'll have generation return an outcome carrying `opened` and `deckPath`, and move the desktop hand-off into its own call, `handOffToDesktop(engine, platform)`, which needs a new header. I prefer this to keeping the release-triggered hand-off and only adding a return value, because an explicit step keeps generation free of side effects that depend on when things are torn down. The end-to-end test should then pin down several things. The outcome reports opened, with `deckPath` equal to `workingCopy()`. The engine window state is unchanged, with the active path on the working copy and slide 1 selected. After release, the desktop list is still empty and the working copy is still byte-identical to `realTemplate()`, which shows the generator writes nothing itself. Only after the explicit hand-off is the working copy on the desktop. Comparing file contents needs the shared test-file helpers.

The LibreOffice rendering test also relies on the file reaching the desktop, so it needs the explicit hand-off before its assertion. Other harnesses that call `generateMarketPlan`, such as the window storm test, probably need their call sites and context types adjusted as well.